The backup and restore work needs file handling that the platform file layer does not offer yet. An archive the operator names has to be read and written at exactly the path given, not inside the simulated root, and written with the same flush-and-rename care as configuration files, but without creating directories the operator did not ask for. Configuration files also need a way to be removed so that the removal survives a power cut, treating an already-absent file as success. A read that fails partway must not be taken as a complete file, and a failed write must report the real error.

Today WriteReplace takes gWriteLock and always calls MakeParentDirs. It writes real plus ".tmp", fsyncs it, renames it into place, and then syncs the parent directory inline. ReadFileText resolves the unit path, opens it with fopen, and appends fread chunks. It returns true once the file opened, even if a read error cut the loop short, so a half-read file passes as whole. When open of the temporary file fails, the error is logged with LogErr before returning -1, and the logging may overwrite errno before the caller builds its own message.

I'll move the directory fsync into a small SyncParentDir helper. Removal needs the same guarantee after unlink, and a second copy of the slash-splitting code would drift. A path with no slash falls back to ".", and otherwise the directory keeps its trailing slash, which open accepts. RemoveFile resolves the unit path and unlinks it. ENOENT counts as success, since the goal is only that the file be gone. Any other failure returns -1 with errno from unlink left as it is. For operator-named files I'd rather not add a parallel writer. Instead, WriteReplace gets a makeDirs flag that defaults to true, so existing callers behave as now. WriteNamedFileSafe passes false: a mistyped archive directory should make the write fail, not create a stray tree. The named writer does none of the remount step that WriteFileSafe has. Callers that need that step, such as restoring the LAN file, probably remount first, and the callers still need a look to confirm it. ReadFileText becomes a thin wrapper over ReadNamedFile with the resolved path, so both share one reader that checks ferror before fclose.

On the open-failure path I save errno before LogErr and put it back after. The header promises callers a usable errno, and this is where it is most likely lost.

Tests should cover these cases. A read error makes ReadNamedFile return false. Removing an absent file returns 0, and removing an existing one leaves it gone. A named write into a missing directory fails with no directory created and the real errno intact. A normal write leaves no ".tmp" behind. ReadFileText still reads unit paths through ResolvePath as before.